Backing up an item file that is a symbolic link does not work the way people expect. The backup has to keep the bytes the link currently resolves to, so that a later rewrite of the real file cannot change it. I/O error messages show only a bare number such as "I/O error 21". They should also give the system's reason text, so that users can tell what went wrong.

Today `BackUpFile` reports a folder in the file's place as "I/O error 21", with only the errno. Error text probably comes from one shared formatter, so I want to add the strerror wording there, as in "I/O error 21 (Is a directory)". That one place would then cover backups, atomic writes and reads alike. Every test that compares message strings has to follow, including the ones for errors 20 and 5 in other test files.

For links, the backup sits next to the path the user gave, `dat` plus ".bak", and not next to the link's target. It must be a real file holding the current bytes. Renaming or hard-linking the link itself would only copy the link, and a link-shaped backup would show whatever the target is rewritten to later. I think the backup should read through the link and write the bytes out as a regular file. The test links `dat` to `real/Remind.cw` by a relative path. It checks that the backup path is `link + ".bak"`, that the backup is not a symlink, and that it still reads "original" after the target is replaced by a rename. The atomic writer also needs to write through links, a separate concern the other tests pin down.